The add-in can write query results into a host value table, but it cannot read one back. A PutAll method is wanted that writes a host value table into a server table. It must work in both host dialects, the expression one and the object one, so scripts can bulk-load data without building SQL by hand.

Today THostTable only writes. It can add a line through NewLine or Add and set cells through SetValue or a row's Set. Each member is looked up once and cached in an optional THostMember. PutAll needs the opposite direction: how many lines the table has, and the value of each cell. I am adding LineCount, GoToLine and Cell, with two more cached members, getLine_ and getValue_.

The dialects differ in how they count. The expression dialect uses LineCount and GetValue(line, column), and both line and column count from 1. So GoToLine only remembers the line, and Cell adds 1 to the column. The object dialect uses Count, then Get(line - 1) on the table to fetch a row, then Get(column) on that row. Both are 0-based there, and getValue_ is rebound to each new row.

The test scripts need line-building variables for both dialects. A test should read a filled table back and check that neither dialect is off by one.